When a page's markup gives an element a handler, such as an event attribute starting with "On" or a build hook, and the value names no function in the page's script, nothing happens. The handler is never called, and nobody is told. A misspelt function name therefore fails silently and is hard to find. The host should get a note for each such attribute, giving the page file (or saying the markup was handed in), the element's line, the tag, the attribute and the missing name. This should apply to body elements and to the body itself. There must be no false alarms.

Today the builder applies each node's attributes in ApplyAttributes and then the style rule. An attribute like OnClick="doThing" ends up as a handler name stored in one of the element's handler slots. Nothing checks that doThing exists among the page's globals, so a typo only shows up as a dead button. The builder already has a way to report markup mistakes: NoteMarkup, which passes the file or "the markup given" and the node's line to HostNotes_Once. I want to raise a note through that same channel right after the attributes are applied.

I have to decide which attributes count as handlers. I don't want to keep a second list of names here. Instead I treat an attribute as a handler candidate if it starts with "On" or SpriteHandler_IdOf knows it. I then confirm that the element actually took the value as the name held in one of its handler slots, found via GetHandlerSlotCount and GetHandlerName. That keeps out attributes that merely look like events but went to a setter. Empty values are skipped. For the script host, I walk up m_parent until some element has m_script. I don't use whatever lookup the element would normally cache, because building should leave elements exactly as before. I find the host lazily, once per node, and only if some attribute qualifies.

The existence check must not run page code. So I want a function on the script host that does a raw get on the globals table and returns 1, 0, or -1 for "cannot tell". It returns -1 when there is no state, when the protected run fails, or when the raw get finds no function and the globals have a metatable, since the page may answer the name itself. I only report on a clear 0. An element that is not yet under its page, such as an item its container adopts only after it is built, has no host on its parent chain, so it is skipped rather than guessed at. I also need to make sure, probably by checking the load order, that the header's scripts have run before the body is built. Otherwise every handler would look missing.

Other places have to change too. The body element gets its attributes in ApplyBody in another file, so the check must be callable from there. NoteMarkup's body therefore moves into an exported function, which the header-script code can also use to warn about later script elements that are ignored. BuildPage should take the file name, so that markup handed in with a known file still names it in notes. The note buffer is 512 bytes, and the value is cut to 200 characters in the message.

Tests should cover several cases. A misspelt handler on a child and one on the body each produce one note with the right file and line. A correct name produces none. An empty value produces none. A globals table with a metatable produces none. An element built before it is placed under the page produces none. A handler-like attribute that the element did not store as a handler produces none.